Saving the subsystem catalogue recurses once per level of the subsystem tree, so a very deeply nested tree can exhaust the stack and crash the save. Saving should work for any depth, like the other tree operations that are being made depth-independent. The written file must not change. The catalogue section must still list every subsystem in pre-order, followed by one section per subsystem in that same order. This matters because readers depend on that layout.

Today TSysNode::SaveNode does three things. It throws ECatalogueError when File is null. It adds the node's catalogue entry when Catalogue is not null, and then writes the node's own section. Finally it calls SaveNode on each child. Each nesting level therefore costs a stack frame, and the order comes from that recursion. The null-File check also runs again at every level. Other tree operations (lookup by SysIndex, copying a subtree, the flag setters, freeing a subtree) are moving onto the shared walker in node_walk.h. The freeing code describes that walker as working "without recursing", so it probably does not grow the stack with depth. Saving should use the same walker rather than its own hand-made work list.

My plan is to move the per-node body into a free helper in the anonymous namespace that takes the TSubsystemInfo, Catalogue and File. SaveNode checks File once and then hands that helper to WalkNodes, starting from this. I use WalkNodes rather than WalkNodesBelow because the root's own entry and section must be written too. The visit order has to stay pre-order, parent before children and children first to last, because the catalogue format ties the sections to the catalogue order. I still need to confirm that WalkNodes visits in exactly that order. An exception thrown partway through should still propagate as before. Tests should check three things: a branching tree saves byte-identically to before, a long single chain saves without crashing, and a null Catalogue still writes every section.